With strong coupling switched on, the exact path refuses any sequence that acquires under a gradient or uses shaped gradients. The user is told to switch strong coupling off, which gives up the exact treatment of strongly coupled spins for exactly these sequences. The exact path should run them. Each slice of the acquisition should contribute its own transition lines, shifted by that slice's gradient offset. The weak path already handles these sequences, so strong coupling should not be the reason a gradient experiment cannot be simulated.

Today the synthesizer's accumulateTransitions takes one list of lines per run and channel, as if there were a single slice. It adds each line at its own frequencyHz and drops lines whose scaled amplitude is not above kAmplitudeThreshold. The refusal in strongCouplingRefusal is being lifted, and acquisitionLines now walks every slice's state and tags each line with its slice. So the synthesizer has to honour that tag. Under a gradient, a slice moves every line of a channel by the same amount, so I add sliceOffsetHz_ for line.slice to the line's frequency before turning it into a phase per dwell. This matches how the weak path shifts slices. I avoid rebuilding the Hamiltonian per slice because an offset shared by a whole nucleus is only a phase, and the new exact-evolution test checks exactly that equivalence.

Thresholding now belongs where the lines are made. acquisitionLines zeroes state coefficients that are not above minimumAmplitude, mirroring the weak path's filtering of recorded operators. It also passes a smaller line floor, scaled down by a power of two with the spin count. A second amplitude cut in the synthesizer would then disagree with that, so I only skip lines whose amplitude is exactly zero and sum everything else.

The slice index is now an array index, so validate has to reject lines with a negative slice or one past the allowed bound. That bound is lastSlice when the acquisition step has a nonzero gradient and 0 otherwise, the same rule sliceLimit uses for recorded operators. Without a gradient the only valid slice is 0, so sliceOffsetHz_ should be sized for at least one slice; this still needs a look. Tests should cover three things. A line with slice 0 and no gradient should reproduce the old spectrum. A line in another slice should appear shifted by that slice's offset. A line whose slice is out of range should make validation fail.